Several source lines in this form's code, and in other files of the project, run past the agreed column limit. This makes them awkward to read and review side by side. The wanted outcome is that those lines are wrapped to fit the limit, with no change in behaviour, so the code matches the project's formatting.

Two statements in this file are too wide. One is the error call in CreateEmptyFile, which carries a long QStringLiteral message. The other is the setShapeKind call in New2Click, which passes a ternary between defaults.DefaultShapeKind and ShapeKind::Rectangle. Everything else nearby already fits. The fix is purely layout. I break the error call after its opening parenthesis and indent the literal one level. I break the ternary before the colon and align it under the question mark, which is the style a clang-format style setup would probably produce. I leave the message text alone, including its existing wording, because changing a string a test may compare against is outside a formatting pass.

The same reflow applies to the other files: the switch in kindName, the export tests, and the TForm5 calls. I do them together so the whole tree passes one formatter run. There is nothing new to test. The existing suite should pass unchanged, and a formatter check over the tree should report no differences afterwards.